cross_entropy today only covers the plain case: every label must be in range, and there is no class weighting, no label smoothing and no way to have a row ignored. It also keeps a full rows-by-columns buffer of exponentials, or of softmax probabilities for the backward pass, alive for every call. I want cross_entropy to support per-class weights, label smoothing and rows with a negative label that contribute nothing. I also want it to stop holding a copy of the softmax, and to stay fast when there are many rows with only a few classes each.

Right now `cross_entropy_rows` does everything at once. It runs `shifted_exp` over all the rows into either the caller's `probs` or a `scratch` vector of rows*cols floats. It then sums each row, adds log(sum) minus the label's shifted logit into a double, and optionally normalises `probs` in place so the backward pass can use them. It returns the mean. The shape of the result is fixed: one number, unweighted, with the label always indexed. There is nowhere to put class weights, a smoothing term or ignored rows, and the softmax costs as much memory as the input.

I will split it into row statistics and a gradient kernel. `logsumexp_rows` returns the per-row maximum and log(sum(exp(x - m))). From those two floats per row, log_softmax is (x - m) - log_sum, so no copy is needed. When `smooth` is given, it also accumulates sum_j w_j (x_j - m) in double, with w_j = 1 when there are no class weights. That is what label smoothing needs, and it is computed from the same shifted differences. The loss reduction itself, with weighting, ignored rows and mean or sum, moves to the caller, which probably needs rewriting around these statistics. `cross_entropy_grad_rows` recomputes p = exp((x - m) - log_sum) directly into `out`. It then applies out_j = a_r p_j - b_r w_j and subtracts c_r at the label, and zeroes any row whose label is negative. The caller supplies the scales, so one kernel covers the weighted, smoothed and plain cases. When b is 0, the loop reduces to a single multiply.

The tempting alternative is to keep the `probs` path and add the extra terms around it. I am not doing that because it keeps the rows*cols buffer, which is what I want to get rid of. Recomputing one exp per element in the backward pass is cheaper than holding the buffer. I also want the exp to reach the SIMD kernel in long runs. With few classes, per-row calls would each get only a handful of elements. So `fill_block` fills a stack block of `kRowBlock` (1024) differences that runs across row boundaries. It records a `Piece` (row, offset, length) for each contiguous segment, which lets sums and scales go back to the right row. A row longer than the block is split across blocks. The column of the first piece is the carried `j`, and every later piece in a block starts at column 0. The label test checks that the label falls within [column, column + len), and class weights are indexed from that column too. In the subtraction, the large maximum goes first, (x - s) - t, to match the rounding of log_softmax.

To feed the SIMD exp directly, `exp_f32` becomes public and `log_f32` is added next to it. Both go through one `unary_f32` that takes the op. That helper can no longer cache the loop in a function-local static, because the first op seen would stick, so it looks the loop up on each call. The old `cross_entropy_rows` declaration goes away, and its callers have to move to the new pair.

There are some edge cases. Zero rows returns early in both kernels, and the gradient also returns early for zero columns. In `logsumexp_rows`, zero columns produce empty pieces that still advance the row, but what `row_max` does on an empty row still needs a look. Label range validation stays with the caller. Rows with negative labels still get statistics, so the caller must skip them in the loss.

Tests should use shapes that exercise every block path. One is many rows with 3 classes, so that rows straddle a 1024 boundary. Another is cols above 1024, with the label placed in a later piece. Each should be compared against a direct log_softmax reference. Further cases cover class weights with and without smoothing, rows with label -1 giving zero gradient, and a check of the gradient against finite differences of the loss.